The name tests are split into small cases that overlap, and the empty-string case is checked twice in different forms. Fold them into one case that still covers case-insensitive comparison, keeping the first spelling, lookups that add nothing, and empty or "none" being None.

Right now `Name.ComparesWithoutCaseAndKeepsFirstSpelling` checks that "RootBone" and "ROOTBONE" compare equal and keep the first spelling. It also checks that comparing against "NeverMadeName" does not register it, and that `FName::Find` returns the first name. A separate `Name.EmptyAndNoneAreNone` checks several things: default and empty names are None, "none" is None, `FName("")` equals `NAME_None`, and `NAME_None.ToString()` is "None". The empty string is asserted twice. `IsNone()` on `FName("")` adds little once the equality with `NAME_None` is checked, because that equality probably already implies it. Other test files are being consolidated the same way, merging neighbouring cases.

So I append the None checks to the first test, drop the redundant `IsNone` on the empty name, and rename the test so it says what it covers. The order is safe. The "comparing adds nothing" check on `FName::Find` runs before the empty and "none" names are built, and those names have nothing to do with "NeverMadeName". Any test filters or scripts that name `EmptyAndNoneAreNone` still need a look. The merged test must still pin down four things: case-insensitive equality, the spelling that was registered first, `Find` without insertion, and empty, default and "none" all mapping to `NAME_None`, printed as "None".